The zip record code names its byte-offset tables with snake_case namespaces (`central_header`, `local_header`, `end_record`). The rest of the code uses camelCase, and those names don't say that they hold field offsets. A constant like `local_header::kSize` reads as a size when it is really where the size field sits. I'd like these tables renamed consistently, so each name makes clear it lists offsets within the central header, the local header or the end record. Every place that reads or writes those records should follow. Archives written and read must stay byte-for-byte the same.

In this file, `ZipRecordBuilder` builds records from the offset tables in `central_header` and `local_header`. `centralRecord` sizes a string to `central_header::kFixedSize` and puts the signature, version, host, flags, method, DOS time and date, size, name length and extra length at their offsets. It also sets `kMsDosFolderAttribute` for names ending in '/'. `localHeader` copies the run from `kVersionNeeded` up to `kCrc` out of the central record into the local one, since those fields lie in the same order in both. It then writes both sizes, with a compressed size of 0 unless the method is stored. `localPatch`, `localPatchOffset` and `completeCentral` work out their positions from the same tables.

The problem is one of naming, not behaviour. Snake_case namespace names stand out against camelCase identifiers like `ZipRecordBuilder`, `recordUInt32` and `localPatchOffset`. More importantly, `local_header::kSize` and `central_header::kCompressedSize` look like quantities. Expressions such as `local_header::kSize - local_header::kCrc` are therefore easy to misread as arithmetic on sizes rather than on positions. A name that states these are offsets into a given record removes that doubt at every call site. I'll rename them to camelCase names ending in "Offsets", one per record type. `kFixedSize` stays in the same table even though it is a length. It is the end of the fixed part, so it still reads sensibly among the offsets.

I could add the new names as aliases of the old namespaces and migrate gradually. The code suggests that is not worth it: all users live inside the zip code, and keeping two names for the same table would bring back the very ambiguity I want gone. A straight rename lets the compiler find every remaining use. The definitions themselves, probably in a shared record header, need the rename. So does every file that pulls in `using namespace record`. That includes the compaction code (`ownFlagsOf`, `ownHeaderOf`, the sort by local header offset in `Compact`), the `ZipEntry` accessors (`CompressedSize`, `Size`, `Time`, `ExtraField`, `SetTextFileFlag` and others), and the directory reader (`membersOverlap`, `kEndRecordSize` and the comment length read in `z_readDirectory`). I still need to check for any other users.

The longer names push some lines past the formatter's width. The folder-attribute `if` becomes two lines, and the `local.replace` calls in `localHeader` and `ownHeaderOf` need re-wrapping, as does `ZipEntry::OSMadeBy`. These are layout changes only. I'll keep the argument order of each `replace` exactly as it is, because swapping a position and a count there would quietly corrupt headers.

Nothing about values or order should change. Every offset keeps its value, and the derived lengths stay the same: the patch length from `kCrc` to `kSize` and `kCrcAndSizes` from `kCrc` to `kNameLength`. The stored-method check, the folder-name test on `name.back()` and the 0xFF mask on the host byte stay as they are. I need to be careful that `central` and `local` tables don't get swapped during the rename. Both have a `kCrc`, `kSize` and `kVersionNeeded` at different positions, so a slip would still compile.

Tests should show that the output stays the same bytes. The checks I want are: a central record and local header built for a stored member and a deflated member match the bytes written before the rename; a folder name gets the folder attribute; `localPatch` has the same length with the CRC at 0; and `completeCentral` writes CRC, compressed size and local offset at their positions. A round trip that writes an archive, compacts it and reads it back through `ZipEntry` accessors would also catch a mixed-up central versus local table anywhere in the other files.